Screens that want their own one-off pictograms cannot reach the glyph drawing setup. Today only the fixed set of glyphs can be rendered crisply at double resolution and scaled to the common 24-unit square. Custom drawings should get the same sharp, consistently sized treatment without each screen rebuilding it.

At present glyphPixmap does everything in one place. It makes a pixmap at twice the requested size, sets a device pixel ratio of 2.0, turns on antialiasing and scales the painter by size / 24.0. Then it builds a GlyphPainter with the colour and calls the file-local draw for one Glyph enum value. A screen with a pictogram outside that enum would have to copy the ratio and scaling setup, and the copies would drift. Adding a new enum case for every screen-specific picture would bloat the shared list with shapes that belong to one screen.

So I am pulling the canvas setup out into glyphCanvas, which takes a size and a std::function that paints on the prepared QPainter in 24-unit coordinates. glyphPixmap then becomes a thin wrapper that passes a lambda running the GlyphPainter and draw. That keeps its output the same, and glyphIcon, which presumably builds on it, should be unaffected. The header needs QPainter and functional included. A test should check that glyphCanvas returns a pixmap of twice the size in physical pixels with ratio 2, and that glyphPixmap still renders as before.